Opening a large xlsx workbook can spend a long time reading its shared strings, and today nothing can interrupt that. A user who cancels, for example by pressing Ctrl+C or closing the progress, has to wait until the whole part has been parsed. Reading a part should end promptly when the caller asks it to. That stop should not be reported as a parse error.

Right now XmlStream::Parse loops until the part is exhausted, a read fails, or a handler calls Fail. It reads a chunk of up to kChunk bytes from the part, feeds it to expat, and resumes after a suspension. The only ways out are errors, so a caller waiting on ParsePart, and on XlsxReader's ReadStrings through it, cannot abandon the work. I'll give the stream a caller-supplied predicate that it checks just before reading each new chunk, though not on a resume, since the current chunk is still being consumed there. If the predicate returns true, Parse clears error_, sets partFailed_, and returns false. ParsePart then returns false with an empty error, and that empty error is how a caller tells a stop apart from a failure.

I store a pointer to the std::function rather than a copy, because the checks happen on the hot read path and ParsePart owns the stream for less time than the caller owns the function. The function therefore has to outlive the parse, and I'll document that. An empty function, which is the default argument, means never stop, so existing callers are unaffected. XlsxReader::Open and ReadStrings need the parameter threaded through, and Open's callers need a look. A test should cancel partway through a multi-chunk part and check that the result is false with an empty error.